The probe's script parser rejects a decimal value such as 1e-400 that is too small for any double, even though the nearest double (zero of the literal's sign) is a sensible reading. It should accept it, while still refusing values too large for a double. The `events` command also needs to report losses: the host's event log now holds at most 100000 events between reads, so the JSON line should say how many were dropped when that happens, without changing lines that lost nothing. The help text should state both behaviours, and also that a killed gauge takes no clicks until it is initialised again.

Today `parse_double` lowercases the text, handles nan, inf and -inf, strips a leading '+', and calls `std::from_chars`. It returns nullopt on any error code, so a literal that from_chars reports as `result_out_of_range` is refused whether it is too large or too small. As the comment I am writing puts it, from_chars already gives literals that round to a subnormal; the ones it reports out of range lie on one side or the other of the double range. A script author writing 1e-400 gets a parse error when the value they meant is plainly zero.

The error code does not say which side the literal is on, so I need a way to tell. The code already has the literal text, and I only ask once from_chars has reported out of range, when the literal lies far from 1. So I can decide from its decimal order of magnitude alone. I find the position of the first non-zero digit relative to the decimal point and add the exponent. A negative result means below every double, and otherwise it is too large. I put this in a helper, `is_below_every_double`. It strips a leading '-', splits at 'e' or 'E', and treats a significand with no non-zero digit as zero. It accumulates the exponent's magnitude clamped at 2^40 so a very long exponent cannot overflow an int64. Parsing the number again with long double or strtod would depend on the platform, and inspecting the text needs nothing extra. In that case the value becomes -0.0 or 0.0 according to whether the digits start with '-'. Any other error still returns nullopt, and the later `isfinite` check still rejects the inf spellings that from_chars takes.

For a few examples: "1e-400" has place 0 plus -400, which is below. ".001e-400" counts -3 from the point and is below too. "123e400" has place 2 plus 400, which is above and stays refused. The `end` check still catches trailing junk, since I only relaxed the error branch. The help text gains a sentence saying that such a value reads as the nearest double, a subnormal or zero of its sign.

For events, the host's `take_events` now returns an `EventBatch` holding the kept events and a `dropped` count. The log is capped at `kMaxLoggedEvents`, because a module can log on every cycle and the log empties only when it is read. `Probe::events` takes the batch once, loops over `batch.events`, and after the array adds a "dropped" integer key only when the count is above zero. That way a line with no losses stays byte-for-byte as before, and existing expected outputs keep matching. The help line for `events` mentions the 100000 limit and the key.

The host also now makes a killed gauge ignore clicks, since `click_area` and `click_at` return early when the gauge is not live. I add a continuation line under "init NAME, kill NAME" so the usage says so. I need `<algorithm>` for `std::min`.

Tests should pin several things. "1e-400" should parse as +0 and "-1e-400" as -0, and that sign should be visible wherever the value ends up. A literal like "4e-324" that rounds to a subnormal should still parse as that subnormal. "1e400" and "-1e400" should still be errors, and an enormous exponent such as "1e-99999999999999" should not misbehave. `events` should print no "dropped" key in the ordinary case. After more than 100000 logged events without a read, it should print exactly 100000 events and the excess as "dropped", and the next read should start clean. Clicking a killed gauge should change nothing.